The invoices, receipts and quotes forms (frmFatture, frmRicevute, frmPreventivi) still open as empty placeholder screens that offer only an exit button. These document modules now need to work as real forms. They should stop being treated as placeholders so users reach actual document screens.

The placeholderModules table lists pairs of form name and exit-control name for modules that are still stubs. Each entry probably gets a generic screen with just that exit control. The table currently includes frmFatture, frmRicevute and frmPreventivi, each with cmdEsci. Their global pointers were set to nullptr in a small documents placeholder source file, and that file is going away. So those three forms are moving to real implementations, and keeping them in the table would clash with the real forms or override them.

I'm taking the three entries out and leaving the rest as they are. The real documents forms should own their own exit controls. I still need to check two things: that the real units define the frmFatture, frmRicevute and frmPreventivi globals, and that nothing else includes documents/Placeholders.h. A test should confirm that the three forms are no longer built as placeholders while frmMagazzino, frmStatistiche and the other listed modules still are.